Frames the TNC hears while a command set runs are not reliably shown on the monitor. What a set reads is cleaned by its own rules and then queued ahead of the port's next input. So a frame whose lines fall partly before the set, inside it, or after it can be cut apart or dropped. A line lost in the middle of a set also throws away what was read so far. I want every frame heard around a command set handed whole, in order, and the TNC's own prompts and echoes kept off the monitor.

Today `RunTncSet` runs the set and afterwards passes `HeardAroundCommands(r.inputBefore, r.answers, kind)` to `HoldForNextRead`. That stores the text in `held_`, and `Read` prepends it to `port_.ReadAll()` before calling `TakeWholeLines`. Two readers judge the same stream, one inside the set and one in `Read`, and the line state of `lines_` knows nothing of the set. A header received before the set, with its text line among the answers, or a line begun among the answers and ended afterwards, gets split between them. I would rather feed everything through the one `TncLineState` in arrival order.

So before the set I add `TakeWaiting`, which takes whatever waits on the port the way `Read` would. The set's reads go to `TakeAnswers` through `TncRunOptions::input`, and `options.kind` carries the interface kind. While answers are being taken the state has `amongAnswers` set, and probably `TakeAnswers` clears it again at the end. Each line records `lineAmongAnswers` at its first byte, so a line begun among the answers still goes when it ends after them. A new `HandOwnLine` drops such lines wherever the code used to call `Hand` for a line that is no frame's. A prompt directly ahead of a header on an answer line is stripped. `FlushLines` has to keep `amongAnswers` across its reset, as it already keeps `pk232Forms`. `held_` goes away, and `taken_` now holds every whole line taken outside `Read`.

When the line is lost or moves away during `SetUpTnc`, I take what the port still holds as answers and call `LeaveDevice`, so frames received before the loss survive. A table test should cover these cases: answers alone hand nothing; the PK-232, SCS and PTC frames among their prompts are handed; and lines or frames that straddle the end of the answers.